Several test files each define their own private copies of the Modbus ASCII and RTU frame builders, along with their own `Bytes` alias. These copies are identical in logic. They should live in one place so that every test builds frames the same way and a fix only needs to be made once.

This test file has its own asciiFrame in an anonymous namespace. It writes ':', then the hex pair from byteToHex for each byte, then the LRC of the raw bytes as hex, then CR LF. The serial peer test has the same logic under the name ascii, plus an rtu helper that appends crc16 low byte first. The serial transaction test has that same CRC logic as withCrc. Instead of leaving each file to redefine the helpers and the Bytes alias, I'm moving them into a shared test header, test_frames.h, that provides asciiFrame and rtuFrame. Each test then includes it.

Here, the local asciiFrame goes away and frameOf calls the shared one. This file probably needs to include the header too, and its own Bytes definition may now clash with the shared one, so I still need to check that. The CRC byte order (low byte, then high byte) and the LRC computed over the unframed bytes must stay exactly as they are. The existing serial and framing tests should keep passing unchanged, and that is the check that the shared helpers produce identical frames.